The address list and the appointment list each build their tree rows with their own copy of the same code. That code places cells by column map, tints every column and stores the record id. Row-building for these lists should live in one place, so a fix or tweak to one list doesn't need to be repeated in the other, and both keep behaving the same.

Today reloadAddressList builds each row by hand. It creates a QTreeWidgetItem, loops over cells, and sets text at map[meaning] wherever the map entry is not negative. It then sets a brush from addressRowTint(cursor.number(21)) on every column and stores cursor.number(1) under Qt::UserRole. fillAppointmentList does the same through a small column lambda, with QColor::fromRgb(groupColor(group)) as the tint. I'll move this into the shared list helpers next to mapColumnsByTitle. The helper will take the cells and the map as std::span, plus the column count, a QColor tint and a qint64 id. With spans, both the std::array maps and the cell arrays pass straight in, and the appointment lambda is no longer needed.

The new loop stops at whichever of cells or map is shorter, so a mismatched map can't read past its end. Negative map entries still mean "no column". The header needs a forward declaration of QColor and QTreeWidgetItem, plus QtGlobal for qint64. The implementation needs QBrush and QColor. A test should check that text lands in the mapped columns and is skipped for unmapped ones, that every column up to columnCount gets the tint, and that the id reads back from UserRole on column 0.